The unit tests for the id table and the tracked-creature list have grown repetitive. Many assertions restate defaults or fields that other checks in the same test already pin down. The result is long tests where it is hard to see which rule each one guards, and a small behaviour change forces edits in many places. The tests should be trimmed so each one states the rule it exists for: unknown ids answer defaults, a partial update keeps earlier values, order and removal behave correctly. Coverage of those rules must stay.

Today `UnknownAndUpdate` checks the name, suffix, letter, item and alt item of an unknown id 7 before calling `set_info`. `ClearMobs` ends by clearing the table and checking that `count()` is 0. `UpdateRules` asserts nearly every field of the tracked creature after a partial update. `OrderPositionAndRemoval` ends with `clear_tracked` and a zero count. A separate `GlobalList` test runs the same add, find, reposition and remove steps on the global list through overloads that take no list. Most of these checks repeat something another assertion already covers, so each test's actual purpose is buried.

For the unknown-id case I keep the letter and item defaults and drop the empty name, suffix and alt-item checks. The later `set_info` assertions show what those fields become, so the update is still exercised. In `UpdateRules` the interesting rule is that a partial update keeps values from the earlier full update. I keep name, health, x and `tag_number`, and I move `second_bar == 20` next to them with a comment saying it survives from the full update. That says more than a flat list of every field. The `code`, `third_value`, `level` and `flag` checks go; `flag` is still checked to turn false after the next update.

Dropping the `clear()` and `clear_tracked` tail checks and the whole `GlobalList` test is the riskiest part. The global overloads probably just forward to the list versions that the other tracked tests cover. I still need to look at how they are written and whether anything else reaches `clear()` or `clear_tracked()`. If either has logic of its own, its check should stay. I won't replace the removed assertions with new ones, since the aim is to shorten these tests.

The same kind of trimming is happening in the buff, item and item-table tests, so I keep the style consistent. Where a kept assertion carries a rule that is not obvious, I give it a short comment. The result should still fix the defaults for an unknown id, the carry-over of fields across a partial update, the flag change, and the order and position behaviour after removal.